The credits views each carry their own private copy of the same small widgets: the coloured status dot in the header pill and the wallet popover, and the rounded glass background behind the balance card and the caps panel. These copies should be shared so they cannot drift apart.

Today VexoCreditsHeaderPill declares a nested Dot class, a 7-point antialiased filled circle whose setColor repaints only when the colour changes. VexoCreditsWalletPopover declares its own Dot, the same circle but with a configurable side and a color() getter. It also has a nested Card that fills a radius-10 continuous rounded rect with surface1 and strokes a 1-point inside border in borderSubtle. The caps view has a nested Panel, which is probably the same glass. The code is duplicated and I want one copy.

The credits views already share helpers in VexoCreditsViewParts, so I add VexoColorDot(int side, parent) there, keeping the color() getter, plus VexoSubtleGlassPanel. The header gets the includes it needs. In this header the nested Dot declaration goes and dot_ becomes VexoColorDot*. The pill's .cpp then constructs it with side 7. The popover and the caps view switch the same way. Tests should check that the pill's "dot" is 7×7, the popover's "healthDot" is 8×8, and the balance card still paints identically.